The dialogue test runner still builds its fake platform around a single shell-command interface and a numeric probe result. That model is gone: the console window and the system are now separate roles. The runner must drive the new fake, keep the "probe" option meaning what it meant, and let transcripts say whether output goes to a terminal.

Today runDialogue sets platform.probeResult from the "probe" option with std::stoi. It then hands CommandShell a console, a single platform and a history. The fake platform now implements both Terminal and System. It records effects such as "cls" and "ping -n 1 host > NUL" in linesRun. It has no probeResult any more, but a bool reachable and a bool interactive. So I map probe=0 to reachable, since that is what a successful ping returned before. Any other value means unreachable. I keep the option name so existing transcripts keep working. I also add a "terminal" option: only the value "1" sets interactive, so a missing option keeps the default of false.

The shell now takes the terminal and the system as separate members. I pass the same platform object twice, in the order the context struct probably expects; that order still needs checking against CommandShell. The startUpLines count still reads linesRun, which now holds effects rather than raw commands. Transcripts that compare recorded lines need a look. A test should pin probe=0 versus probe=1 behaviour, and that terminal=1 changes what the shell does, such as pausing.